The window contract currently lives in fixed, hard-coded tables: the per-class Tag and method table, and the Tag lists that shared code tests. Tests and the window side cannot swap in a different set of windows. I want the contract check to run against the environment's own set of window rows, so that one source describes every window.

Right now CheckWindowContract looks up the class with FindWindowClass(className) and gets a WindowClassContract from a static table. It also asks ControlsCarriedBy(className) for the shortcut-menu flag, and that call also reads global data. The shared rules use constexpr taglists strings. Because the windows are fixed in the code, the environment cannot decide which windows exist. The test harness then checks a static table, not the catalog that the running environment uses.

I'm moving the rows into window descriptors that the environment holds as env.Windows. Lookups will take that catalog explicitly, and the Tag lists will be built from the rows through Lists(). The lookup in this test now returns a WindowDescriptor, and the Tag and Methods checks read from it. AddContractControls and PlanHeartbeatForWindow need the same catalog threading. Defaults of GameWindows() keep the other callers working. The test should still require a known class, a matching Tag, and every listed method. ShowShortcutMenu should only fire when the catalog row carries a shortcut menu.